An ICMP echo should only count a reply that comes from the address we asked. Anyone on the path who sees the request can copy its identifier, sequence and payload and send back a matching echo reply from a different address. Nothing proves that such a reply is rejected, for either the datagram or the raw socket kind. Such a reply should be ignored, and the echo should time out as if no answer came. A genuine reply from the asked address must still be accepted. Without this, a third party can make an unreachable host look alive.

The namespace fixture `IcmpNetwork` builds a client and a target namespace and links them. The client routes 10.232.0.0/16 via 10.231.0.2 and has an unreachable route for 10.233.0.0/24. The target's name is only a local inside the constructor, so a test has no handle for running anything in the target namespace. I'll make `target` a member next to `client`. Then a test can start a process on the router side that sees the client's echo requests.

The concern is how replies are matched. If the receive path accepts any echo reply whose identifier, sequence and payload line up, a forged reply from some other host passes. I need to check that the `LiveIcmp` code compares the reply's source with the destination it asked, for both `IcmpSocketKind::Datagram` and `IcmpSocketKind::Raw`. It probably also has to keep waiting, and not fail at once, when a mismatched reply arrives. The test's job is to show that a spoofed reply is dropped and the wait ends in `kIpReqTimedOut`.

To forge replies I'll write a small Python forger into a per-pid temp directory and run it in the target namespace. It sniffs IPv4 on an AF_PACKET socket. For echo requests to a fixed set of addresses it flips the type to reply, recomputes the ICMP checksum, and sends a hand-built IP header through an IPPROTO_RAW socket. I considered a fake host that really owns 10.232.9.9, but that would not fit. The forger has to see traffic to one address and answer from another, and raw header crafting is the direct way to do that. Requests to 10.232.2.7 get a reply sourced from 10.232.9.9. Requests to 10.232.2.8 get a reply sourced from 10.232.2.8 itself. The test comment treats 10.232.2.0/24 as blackholed, so only the forger answers. I still need to check that the target namespace really sets up that blackhole.

The genuine case matters. Without it, a timeout on 10.232.2.7 would prove nothing, since the forger might just never reach the socket. Echoing 10.232.2.8 through the same forging path and getting exactly one reply, from 10.232.2.8, with 32 bytes of 'X', shows the spoofed reply was rejected on its address. Each kind runs both echoes inside `inClient` with a 600 ms timeout under a SCOPED_TRACE. I'll print the spoofed reply's address on failure so a leak is easy to diagnose.

There are timing and cleanup edge cases. The forger creates a ready file only after its sockets are open. The test polls for it up to 100 times at 50 ms and fails with a clear message if it never appears. The forger's own loop ends after 40 seconds, and `timeout 60` bounds it as a backstop. The shell records its pid so the test can kill it, then removes the directory. For the datagram kind the kernel may rewrite the identifier. Copying the request's identifier verbatim keeps the forged reply matching what the socket expects. The forger also needs a 0.2 s receive timeout so it can notice its deadline.

New includes are needed: <cstdlib> for std::system, and <filesystem> and <fstream> for the temp directory and script. The test assumes python3 and `timeout` exist where the namespace tests run. The test should pin down zero replies and `kIpReqTimedOut` for the spoofed address, and a single correct reply for the genuine one, for each socket kind.